Two lines in the registry-reading helper for the browser Internet Settings run past the project's line-length limit: the key-path constant and the error-message concatenation. They should be wrapped to fit the limit without any change in behaviour or in the logged text, so the file stays consistent with the formatter.

The file defines kInternetSettingsKey as the registry path string on one line. ReadInternetSetting builds its failure message by concatenating "Failed to read registry: CURRENT_USER", that key, a slash and the value name, also on one line. Both lines are longer than the column limit the rest of the code seems to follow. The test file that changes alongside gets the same kind of wrapping, so this is probably a formatter-driven cleanup and not a logic fix.

I only break each statement after the assignment operator and indent the continuation. I do not split the string literal, so the constant and the message stay exactly as they are. Nothing else in the function changes: the keyOpen and QueryValue check, the AddError call and the false return all stay. No new test is needed. The existing tests should still pass unchanged, since the logged text is byte-for-byte the same.